Many places still build JSON by hand with string appends: the shell's batched call replies, menu item lists, event messages, web view lists, the hub status and sign-in payloads, and the SQL store's answers. Each one tracks its own commas and calls its own escaping helper, and the SQL store keeps a private writer that nobody else uses. I want a single shared way to write JSON that handles separators, escaping and raw spliced values the same way everywhere. The text each place produces must stay the same.

In the reply ledger, `reply` writes a header line of call ids and numbers, then a newline, then builds a flat array by hand. It uses a `first` flag to place commas, the call's number, and then `append_answer`. That function writes `{"ok":true,"value":` plus the already-JSON value text, or `{"ok":false,"error":` plus `json_string(error)`. The comma bookkeeping is easy to get wrong, and it is the same bookkeeping repeated across the other files.

I will hand the header text to the shared writer and continue from there. The array becomes `number` followed by a `write_answer` object for each call that has an answer, and calls without answers are still skipped. The success value stays a raw splice because it is already JSON, and the error goes through `string`. `write_answer` moves into the anonymous namespace. `append_answer` was defined outside it, so I need to look for a header declaration or any other caller and remove or update them. I also need to confirm two things about the writer. Its string escaping must keep error text valid JSON even when the bytes are not UTF-8, as the old `json_string` did. And the prefix passed in at construction must not make it put a comma before the opening bracket.

Tests should pin the exact bytes: the header line, the newline, then `[n,{"ok":true,"value":...},m,{"ok":false,"error":"..."}]`. They should also cover an empty batch giving `[]`, skipped unanswered calls, and error text containing quotes, control characters and invalid UTF-8.